Column-set time and timestamp elements cannot carry every UTC offset PostgreSQL hands back. The offset field holds whole minutes only, so zones with seconds are lost, such as the local mean time that historic timestamptz values show. Timestamps carry no offset at all. Both types should keep the offset to the second, and the element sizes and size tests should match.

Today ColSetTypeSize gives a TIME element 12 bytes: three u16, a u16 slot holding minutes east plus COLSET_ZONE_BIAS, then a u32 fraction. A TIMESTAMP is 16 bytes, six u16 and a u32 fraction, with nowhere to put a zone. PostgreSQL can report offsets like -00:25:21, and a u16 cannot hold seconds east once the bias is added. So I am giving each element a trailing u32 offset in seconds, biased by a wider COLSET_ZONE_BIAS, and turning the old u16 slot in TIME into a zero pad. That makes TIME 16 bytes and TIMESTAMP 20. Putting the offset at the end keeps the fraction at its current position, which is less disruptive than reusing that pad.

The size test has to expect 16 and 20. Its comments should describe the pad plus two u32 fields. Elsewhere, ValueWidth, the block writer's timestamp slot count and buffer sizes, and the conversion helpers probably need the same widening. Text output should show seconds when they are present, and return a range error when the buffer is too short.